Behind a USB-RS485 converter with some latency, the program takes an answer as missing too soon. It then sends its next question while the late answer is still arriving, so writes are reported wrongly and read-backs show stale values. The exchanges are to wait for each whole answer instead. The check that a page falls quiet when it is left should also cover a procedure that is still waiting on such a slow line, not only one whose answers come at once.

The leave-quiet test, leftPageGoesQuiet, runs each Procedure row over a SharedLine of simulated devices. The answers come back with no delay, so every row leaves the page at a moment when the line is quick. Now that frame exchanges no longer take a fixed waitMs but wait on the line for the answer itself, the risky moment is a procedure sitting in that wait when the page is left. A fast line almost never holds it there long enough to be caught.

I add a per-row latencyMs to Procedure, defaulting to 0 so every other row keeps behaving as it does now. I also add a small slowLine helper that composes with the existing builders, like once and the leave-at-box helper, rather than a new builder. The "wired sensor password removal" row gets 200 ms, since the step between the password and "no password" is where a wait is open. Its leave kinds stay SwitchedOff and WindowClosed. The test body copies procedure.latencyMs onto the line before the window is made.

This relies on SharedLine exposing a latencyMs that reaches the simulated devices, the way SimulatedDevice's own latencyMs does. That still needs a look, and SharedLine may need the member added. The test should pin down that leaving mid-wait behind a latency still ends with nothing further written and no late dialog. I keep 200 ms under the 300 ms unanswered time-out the simulated device uses, so the answer is genuinely late but still arrives.